Compacting large values (tens of megabytes, such as a big library) spends much of its time in the match finder's search. When a whole value is searched without anchors, the chain reaches back four times further than there are heads, so each head is shared by several windows. Every search then walks and measures other windows' entries, each a cache miss, before reaching its own, and the resulting delta is no smaller for it. I want whole-value compaction of large values to run noticeably faster with the same output quality. Memory use may grow, within a stated bound.

Today `allocate` sizes the heads with `bits_for(reach, HEAD_MAX_BITS)` where HEAD_MAX_BITS is 20. The chain uses CHAIN_MAX_BITS, which is 22, and that also bounds how far back it reaches. For a value large enough to hit both caps there is one head per four positions the chain covers. Four unrelated windows end up sharing a hash bucket, and `search` has to go through their entries too. For each one, `consider` calls `length_at`, which reads memory far away, only to find a match shorter than MIN_REPEAT_MATCH. That wasted walking is the cost, and it buys nothing in compression.

The direct fix is one head per position the chain reaches. HEAD_MAX_BITS becomes 22, 16 MiB. I don't want that everywhere, though. A search around anchors only enters one position in ENTER_STEP of the copies that carry most of the value, so its buckets are sparse already. For that case, extra heads would mostly be memory to clear. So I keep the old cap of 20 under a separate name and pick it when `anchors.count > 0`. The chain cap stays where it is.

Larger heads alone still leave `consider` calling `length_at` for every candidate: the repeat shifts in `state.shift`, and any entries from hash collisions. I'll add a cheap gate in front. It compares the first MIN_REPEAT_MATCH bytes with `memcmp` and rejects the candidate before the full measurement. The gate has to match what `length_at` would allow:
- If fewer than MIN_REPEAT_MATCH bytes remain before `range.end` at t, reject.
- If an old-value source has fewer than that many bytes left before `old_length`, reject.
- If a new-value source does not lie strictly before t (s >= t), reject, as `length_at` returns 0 there.

A new-value source may overlap t within those bytes. The read still stays below `range.end`, and overlap is allowed for self-copies. The existing `length < MIN_REPEAT_MATCH` check stays after the gate.

Prefetching has a mismatch too. `search` always prefetches t + 1. Inside a literal run, though, the next search happens at t + step, where the step grows with `(t - literal_start) >> SKIP_SHIFT` up to MAX_STEP. So over a long run the prefetched bucket is the wrong one every time. I'll pass the next position in explicitly:
- In the gap loop I compute the step once, use it for the prefetch, and reuse it for the advance.
- The lazy step, searching t + 1, prefetches t + 2.

Memory is the other thing to change. Each part's heads grow from 4 MiB to 16 MiB, and with two parts searched that is 24 MiB more. The declared bound on the match finder's tables, DIFF_COMPACT_MATCH_MAX_TABLES, therefore goes from 72 MiB to 96 MiB. Anything that relies on that macro, such as callers deciding whether to compact, probably needs a look to confirm it still behaves sensibly with the higher figure.

For the test, I'll add a case to the large-values round-trip: generated text four times the usual length, edited, so each part exceeds a million positions and the heads reach their new cap. Searched whole, without the index method's copies, the old value's table keeps too few places per common window for the long copies. The expected size bound should therefore be loose, a quarter of the value's length. The test should pin down two things: the value round-trips exactly, and the delta stays under that bound. Then neither the larger heads nor the prefilter can silently lose matches.